Saving preferences can silently write something different from what is in memory. A key or string holding a NUL is cut short, and text that is not valid UTF-8 is mangled in the binary format. On top of that, dates ending in .999999 drift by a microsecond on every save. Reading is fragile too: some documents from elsewhere crash libplist or exhaust the stack or memory. What is wanted: anything that cannot be written and read back unchanged is refused, and a refused write leaves the file on disk untouched. Callers need a way to ask beforehand whether a value can be written in a given format. Hostile documents should simply fail to load, and repeated saves of a date should never change it.

Today `toBytes` hands any value straight to `toNode` and `serialized`. Text goes through libplist as C strings, so a NUL in a string or key quietly ends it early. The binary form re-encodes non-ASCII text as UTF-16, so ill-formed UTF-8 cannot survive there either. The header documents these losses but nothing stops them: a write succeeds and produces a file that reads back different. On the read side, `fromBytes` only checks that the input is non-empty and fits in 32 bits before calling `plist_from_memory`, and `fromNode` accepts any string libplist returns, NULs included.

The read problems have to be handled before libplist sees the bytes, not in `fromNode`. libplist hits an assert when it hands out a key holding a NUL, and its XML reader cuts a key at a raw NUL. Both happen during parsing, so a later check never gets a chance. The same goes for depth: libplist recurses while parsing, and a deep enough document exhausts the stack before `fromNode`'s own limit applies. Documents whose parsed size is much larger than their bytes can exhaust memory the same way. So I screen the raw bytes first. I check depth and amplification against `kMaxDepth + 1`, which I still need to wire up. For texts, binary plists (the `bplist00` magic) get a dedicated scan of their string objects, and anything else, which is XML, is simply rejected if it contains a raw NUL byte. A raw NUL is not allowed in XML anyway, and libplist already refuses character references to code point 0. I also keep a NUL check in `fromNode` for strings, since such a value could not be written back.

For writing, the rule is to refuse rather than write something different. Silently truncating at the NUL is what happens now. Replacing bad UTF-8 would also change the data. Instead I add a recursive check over strings, keys, arrays and dictionaries. NUL is never representable, and the binary format additionally needs well-formed UTF-8. The check also stops past `kMaxDepth`, so neither it nor `toNode` recurses deeper than reading would accept. It becomes public as `canRepresent`, for both a value root and a dictionary root, so callers such as the preference store can ask ahead of time. `toBytes` returns an empty string when the answer is no. I still need to look at `writeFile` to make sure an empty result makes it fail before it touches the target, so an existing file stays whole.

Dates get a separate fix. libplist truncates the stored fraction to whole microseconds and can read back one below what was written, so x.999999 reads as x.999998. Each save and load then loses a microsecond. `dateValue` already compares candidate nodes to recover a lost sign when seconds are zero. I generalise that with a small helper: if a candidate one microsecond further out stores the same value, that candidate is what was written. For negative seconds the candidate is one microsecond more negative, and for positive seconds one more. For zero seconds I try -(micro+1) first, then -micro, then fall through to the positive case. Every case guards `micro < 999999` so the candidate never reaches a full second.

The header comments need updating: `fromBytes` rejects NUL-bearing text, `toBytes` returns empty when the value cannot be represented, and `writeFile` returns false in that case too. The comment on `toNode` should say callers check first, instead of describing truncation.

Tests should pin down several things. Anything loaded from arbitrary bytes is representable in XML. It is representable in binary exactly when all its texts are UTF-8. When binary is refused, `toBytes` is empty, a preference write fails, and the bytes on disk are unchanged. In each representable format, one write-and-read cycle keeps every value except dates exactly, and a second cycle changes nothing. A date at x.999999 should stay fixed over repeated saves, on both sides of the epoch.